The window tests find controls by hard-coded object-name strings such as "Text2", "Text4", "HScroll1" and "WriteTLMFile". Each test file spells these names separately. If a control or menu action is renamed in the window, the tests break one string at a time. Worse, they can drift from the names the window actually uses. In this usability test file, the position box, status line, record scroll bar and the write-TLM action should be found through the same shared layout names the window is built from. Then there is one source of truth, and a rename cannot quietly desynchronise the tests.

Right now the usability tests locate widgets with QStringLiteral literals. Position() looks up the QLineEdit "Text2". The keyboard test grabs the QScrollBar "HScroll1". The status-line tests read the QLineEdit "Text4" and trigger the QAction "WriteTLMFile". These are the legacy control names, which are not very readable. Nothing ties them to the names the main window assigns, so a typo or a rename only shows up as a null widget at run time.

The other window test files are moving to shared layout constants: layout::kPositionText, kStatusText, kRecordScroll, and layout::menu::kWriteTlm and friends. A testing helper, ObjectName, turns those constants into the QString that findChild needs. I want this file to follow suit, so every window test refers to controls the same way. One of those files also uses ElementName for indexed arrays. This file has no indexed controls, so ObjectName alone suffices.

I could instead add overloads of Find taking a layout::Control directly, as one of the other test files does in its own Window class. This file inherits Find from testing::WindowFixture, though, and I don't want to change the fixture just for this file. Wrapping each constant in ObjectName at the call site keeps Find's signature as it is and reads clearly. I'll add a using-declaration for testing::ObjectName next to the existing ones. The layout constants probably come in through a shared names header that the fixture already includes. I still need to check that the layout namespace is reachable here and add the include if not.

The assertions themselves stay the same. The scroll bar still has to accept tab and click focus. The status line's tooltip still has to hold the whole message while its text ends with "pass1.tlm has been written". The no-telemetry message is unchanged. The tests pin the same behaviour; only the lookup path changes. If a constant resolved to a different name than before, Find's null check would fail immediately, which is the safety I want.